The report class still answers "not available" (seJina, raised through OnError) for every file output. Text printing to a stream or file, EMF/WMF page export, spool export, HTML, RTF, and reading spool files back for preview or printing all fail this way. Callers need these outputs to actually work, with a TSestError result and OnError on failure. Printing a spool file also needs a printer name. A second operation must not be able to regenerate the report's output while another is still using it; today nothing stops that.

Right now `PrintOn` guards against a second print with the global `g_printBusy`, but nothing guards the report's own output. `Generate` can run while a print or preview of the same report is still using `Output()`, and `PreviewAt` ignores what `Generate` returns. It always opens the preview hook on whatever the output holds. All the file outputs end in `NotAvailableYet`, which just reports `seJina`. So does `PrintOn` when no printer hook is installed. The spool readers `PreviewSpoolFile` and `PrintSpool(fileName, printerIndex)` are stubs too.

I want one rule for the output: an operation takes it for its whole lifetime or reports `seBusy`. A per-report flag `outputInUse_` fits, held by a small RAII object that sets the flag and clears it only if this holder was the one that set it. `WithOutput` runs an operation under that object. A bare `TBusyGuard` would not do, because it would clear the flag of an outer holder. `Generate` becomes `WithOutput` around the old body, which I rename to `GenerateReported`.

`PrintOn` must take the output once and call `GenerateReported` inside. If it called `Generate`, the nested take would always answer `seBusy`. `PreviewAt` keeps opening the window after a failed generation, but not when the result is `seBusy`, since then the output belongs to someone else.

The printer branch of `PrintOn` is shared with spool printing, so I move it into `SendToPrinter`. It checks for an installed printer first, then the hook. A missing hook now means a headless program and answers `seJina` directly, no longer through `NotAvailableYet`.

Spool reading goes through `LoadSpoolFrom` and `LoadSpoolFile`. An unreadable stream or a file that won't open gives `seCteniSpl`. Otherwise the result is `seOK` or `seCteniSpl` depending on whether `LoadSpool` into `Output()` succeeds, which probably lives with the export code I'm including from `report/output/sestexport.h`. A loaded spool is not a generated report, so `PrepareOutput` is wrong for it. Instead, `PrepareSpoolOutput` sets the range and copies, and uses `Popis()` as the title only when the spool brought none. It then clears the background, because the spool pages already carry theirs.

`PreviewSpoolFile` loads under `WithOutput` and opens the preview hook after releasing the flag, the same way `PreviewAt` opens the hook after `Generate` has returned. It answers `seJina` without a hook and `seOK` otherwise. `PrintSpool` gets a stream variant and a file variant, both taking a printer name. They share `PrintLoadedSpool`, which mirrors `PrintOn`: the `g_printBusy` check, then `BeforePrint`, load, prepare, send, `AfterPrint`. A load failure is passed through `Report`.

The remaining exports get real bodies and, apart from the multi-file ones, stream overloads, as the header now declares. The `NotAvailableYet` block goes away entirely. Their bodies probably belong in the export module, and that still needs a look. `PrintToFile` is meant to be interruptible, so the progress factory needs a way to make a window outside the run itself. That is `CreateRunProgress`, which returns null when no factory is installed.

The existing test that expects `seJina` from `ExportRtf` and `ExportAllEmf` has to go. New tests should pin down several things:
- `Generate` called from inside `BeforePrint` answers `seBusy` and raises it once, and the flag is free again afterwards.
- `PreviewAt` does not open the hook on `seBusy`.
- A spool export read back with `PrintSpool` reaches the printer hook with the spool's title kept and no template background.
- A missing or unreadable spool file answers `seCteniSpl` through `OnError`.
- Printing with no hook answers `seJina`.